An element such as a rectangle has no way to get an inner text label. Users want to give a shape a text that is sized to it and moves with it, and that is never selected on its own. Only one such text per element.

TextGraphLink already finds an element's text and Text()/SetText read and write through it, so an element that carries a text graph works today. What is missing is a way to create one. I want a single call that builds a text graph by class name "TTextGraph" through the class registry and adds it as a child. It then moves the text to index 0, since text lookup probably expects the text first, and marks it grouped. Last, it sizes the text to the element's full width and height. Going through the registry, not constructing a concrete class, keeps the model free of a text type.

There are two edge cases. If the first child is already a text graph, the call returns null. If no text class is registered, it also returns null. The test should pin down several things. It should add an existing grouped member first and check that the text still lands at index 0, grouped, with bounds 0,0,3,2. It should check that TextGraphLink returns it and that a second call gives null. A drag-select over everything should focus the rectangle and leave the text neither focused nor selected.